Opening a large report such as "Call History" in the preview window freezes the application: nothing appears until every page has been laid out, which can take a long time over many thousands of calls. The first page should appear promptly, and the total page count should fill in while the user is already reading. Going to the last page, printing or saving must still use the complete report, with page footers that state the final count. Closing the preview early must not leave work running. The rest of the toolbar should stay as it is today, with no orientation or page setup choices.

Today ReportPreview derives from QPrintPreviewDialog. In load() it calls report::layoutReport for the whole report before anything is shown. The dialog's preview widget then asks for pages through paintRequested, and paintPages paints every one of them. With a large call history the user waits on a frozen window. The toolbar is Qt's own. I add "Save as PDF" to it and hide the orientation and page setup actions by matching their text. That text matching is fragile: it depends on Qt's English labels and its internal toolbar layout.

The root cause is that QPrintPreviewDialog needs a finished page count up front and paints all pages at once. It gives me no way to show page one while counting continues. So I stop deriving from it and build a plain QDialog. Its main area is a PreviewPages widget that can be told "one page so far" and later "N pages". A PageCounter counts the remaining pages from the event loop and reports progress through counted and its result through finished. For this, the layout Builder gains a pageStarted callback that can stop the layout partway, and run() returns 0 when stopped. I build the toolbar myself with these controls: fit width, fit page, a zoom combo, zoom in and out, first, previous, next and last page, a page number field with its total, print, and save as PDF. I simply leave out orientation and page setup. The icons come from the theme, with Qt's preview images as a fallback when the resource exists.

The printer is now owned directly as a member built from the definition in the initializer. The old deleter hooked to destroyed is no longer needed. The header has to change: the new base class, a smart-pointer printer, members for the widgets, counter and busy pointer, the m_laidOut flag, and a paintRequested signal of ReportPreview's own, since the constructor still connects it to paintPages. Printing is now my own QPrintDialog, followed by paintPages on the printer.

Edge cases. While counting, the footers cannot know the final page count. When the counter finishes, takeLayout installs the full layout, re-sets the pages so the footers name the count, and returns to the page the user was on. The total label shows an ellipsis until the count is final. Anything that needs the whole report calls finishLayout first and completes the count synchronously under a busy pointer: the Last page button, layout(), and relayoutFor before comparing paper. finishLayout does nothing when the layout is already complete or the counter is not running. showCount never lets the shown count shrink, and it fills the page field with 1 when the field is empty. The destructor cancels the counter, so a preview closed at once stops its work. The zoom combo follows zoomChanged, and the page field follows currentPageChanged.

For a repeated load(), I reset m_layout by hand with definition, rows, page layout and printed time, clear m_laidOut, and restart the counter. The busy pointer is then released in takeLayout.

A test should fill the database with enough calls for over a hundred pages. It should check that a preview destroyed straight after load() does not crash or keep counting. It should check that the first page is painted with real content before the count ends, and that the count then advances through the event loop. Its final value must match the page count of the PDF. The existing helper should call layout() before reading the PreviewPages count, so both agree once counting has been finished.